The trend chart draws every series as one unbroken line, even across stretches where the data log has no lines at all, so a gap looks like a straight ramp from the last value to the next. It also gives no hint of when monitoring was stopped or when a unit shown had been given up. In those periods the log's lines only repeat old values, yet they read as real measurements. The line should break wherever the log has a gap, and those periods should be visibly marked on both the analog and pin charts. The legend must stay clean, with one entry per series.

Right now reload() clears both charts and makes one QLineSeries per TrendSeries, putting it on m_pins or m_analog. draw() then finds those lines again by walking m_analog->series() and m_pins->series() with two counters. It static_casts each entry to QLineSeries and feeds it the whole point list. That works only because each chart holds nothing but those lines, in model order. The model is gaining two things: a breaks list on each TrendSeries marking where a line starts again after a gap, and quiet() periods built from the alarm journal. As soon as I put extra series on a chart, for gap pieces or for shading, the positional lookup falls apart. So the window needs to keep its own record of what it added.

I keep m_lines as a vector of vectors, one inner list per model series. The first line carries the series name. Any further lines continue the series after each gap. An index is used both here and at the model, which is simpler than trying to filter chart->series() by type. A small addLine helper does the create, name, add and attach-axes steps, since reload() and draw() now both make lines. The header needs the member declarations and forward declarations for QLineSeries and QAbstractSeries.

To break a line I use separate series for each piece, not NaN points or a custom path, because QLineSeries has no notion of a pen-up. With breaks.size() + 1 pieces, piece k runs from breaks[k-1] (or 0) up to breaks[k] (or the end of points). I pass s.points.mid(start, end - start) through the existing updatePoints so it can replace points in place. When a piece is added, it copies the colour of lines.front() so it reads as the same series, and its legend markers are hidden. When the break count shrinks on a live follow, the extra pieces are removed from the chart and deleted. The loop is bounded by both m_model.series().size() and m_lines.size(), so a mismatch cannot index out of range.

For the quiet periods I draw a translucent grey QAreaSeries between two two-point line series. The boundary series are parented to the area so they go away with it. Because the bands depend on the current range and on the analog y range worked out in draw(), I rebuild all of them on every draw rather than patching them. There are few of them, so this is cheap. An open period has to = QuietPeriod::Open, so I clamp each period to m_model.from()..m_model.to() with max and min, and skip it when x1 <= x0. The analog band spans low - margin to high + margin to match the axis range just set. The pin band uses -0.5..16. Only the first period's bands, one on each chart, keep their legend entry, "通信断・監視停止", so each chart's legend gets one key for the shading and not one per period. In reload(), removeAllSeries already deletes everything, so m_lines and m_shades must be cleared there too, or draw() would touch freed pointers.

Edge cases to watch are a series whose breaks are all trailing, which gives an empty piece. That piece simply has no points. Another is a period starting before the view, which clamps to the left edge. A third is a journal that changes while following, which should add or extend bands on the next draw.

A test should check that the line count equals breaks + 1 and that the pieces split the points exactly at the break indices. It should check that the continuation pieces share the first piece's colour and show no legend marker. It should check that bands are clamped to the view, skipped when empty, and present on both charts with a single legend entry. It should also check that a reload followed by a draw leaves no stale lines or bands behind.